When a roll is repeated several times, the progress bar should reflect the whole run: start empty, never move backwards, never go past its maximum (the dice count per repetition), and be full exactly when the last die of the last repetition lands. This should hold for any mix of dice and repetition counts, including the largest run the form accepts (9999 dice, 9999 times). It matters because a bar that jumps back or overshoots misleads the user about how far a long run has got.

The bar's scale is the per-repetition dice count. Its position over a multi-repetition run has to combine three things: how many repetitions are done, how many dice of the current repetition are rolled, and how many repetitions there are in total. I want that mapping to be one pure function in the engine, runProgress(done, dice, soFar, times), declared in engine/run_progress.h. Then it can be checked without driving the form. The form code that sets the bar probably needs a look so it calls this function and does not work the value out inline.

The natural mapping is overall dice rolled, done·dice + soFar, scaled down by times and rounded down. That is 0 before anything rolls, never decreases, stays at or below dice, and reaches dice only at the final die. The spot checks pin it: (9998, 9999, 9999, 9999) gives 9999, and (4999, 9999, 5000, 9999) gives 4999, which confirms floor rounding. At the largest sizes the intermediate products get large, so the arithmetic should stay in std::uint64_t throughout and not pass through int, even though the bar itself takes an int.

For the tests I sweep every die of every repetition for a few shapes: one repetition, fewer dice than repetitions, more dice than repetitions, and a single die once. At each step I assert the value never drops and never exceeds dice, and at the end that it equals dice. I also check it starts at 0. The rows are parameterized and named through the shared test::RowName helper, like the other suites being converted to row tables, so a failing shape reports by name.